When the server connection is lost, the CSV import still opens its dialogs. Its register exchange then fails with the database driver's own error text. Other writes are refused with the usual "connection lost, reconnecting" message. Import should refuse the same way, up front when the server is already gone and also when it drops mid-import, and write nothing.

Today CRegisterTransaction::Begin builds its own refusal in a local lambda. Begin checks CRegister::Instance().IsConnected() and throws a CDaoException carrying LostText() with the serverUnreachable problem. CRegisterExchange::Begin, which the import uses, has no such check and goes straight to BeginTrans, so a lost server surfaces in the driver's words. Rather than copy that lambda into the exchange, I move the check into a static CRegister::RefuseWhenLost that throws the same exception. Both Begin functions call it. In the transaction, the catch for serverUnreachable still needs the exception, so it constructs it directly now that the lambda is gone.

The CSV command also changes. It refuses before asking anything when the server is already disconnected. In its catch it shows LostText() instead of the exception message if the connection is gone by then. The shared "nothing imported" message helper replaces the duplicated message-box code. Tests should cover two cases: lost before import, where no summary is shown, and lost while the preview is open, where a summary is shown. In both, zero employees are written and the last message is LostText() plus the "nothing imported" suffix. Each test must restore the connection afterwards.